The Win32 and Qt main windows each carry their own copy of the same command-run logic. Both allow one command at a time, disable the command controls while it runs, turn exceptions into an error box, and defer a close requested mid-run until the run ends. The two copies already differ slightly, and fixes have to be made twice. The wanted outcome is one shared behaviour that both windows use identically.

Right now the Win32 TForm1 owns running_ and closePending_ and a RunCommand with a local Running guard. The guard sets running_, records the focus, disables the commands, and on exit re-enables them and gives the focus back. Around the body it catches std::exception and unknown errors for ShowError, then destroys the window if a close was pending. OnClose checks running_ to decide whether to defer. The Qt window repeats all of this except the focus handling, and its ShowError and ShowMessage test closePending_ themselves.

I want the sequencing in one base class, CommandRunner, that both windows inherit. It would own the running and close-pending state and expose MayClose and ClosePending. The windows supply only the platform hooks: SetCommandsEnabled, ShowRunError, CloseAfterRun, and in Win32 the optional RunStarting and RunEnded for focus. Win32 then keeps the focus in runFocus_ instead of a guard local, and OnClose calls MayClose. The public Running() accessor goes. Its callers, and anything Qt-specific that read closePending_ (ShowMessage and Confirm now use ClosePending()), need to be checked. The run error box must still be suppressed once a close is pending, since ShowRunError no longer checks. The Win32 CloseAfterRun must guard against a null handle_. Tests should pin down that a re-entrant run is ignored, that the commands are re-enabled after an exception, that a close during a run happens only at its end, and that no box shows after that close.